The chain tests have no shared settings that turn on nearly every effect at once. Each test has to spell out its own parameters, which lets them drift apart and leaves combined-effect coverage patchy. I want two shared configurations. The first runs everything except grain, so frames can be compared at any counter. The second runs grain together with most other effects, for counters where the grain jitter agrees with the model.

This header in the vesko::model namespace already provides shared test helpers like test_frame and test_lut. It has nothing for a full effect chain, so a chain test would have to write its own JSON settings. Grain is the awkward effect. By the wording I'm adding to the header, it only matches the model where its jitter is whole, at counters such as 1000 and 2000. Any comparison that includes grain is therefore pinned to those counters, while a grain-free setup can be checked at any counter. That is why I want two configurations rather than one.

I'll put both as inline constexpr raw-string JSON in the header so every test translation unit shares one definition, next to test_lut. The grain-free one sets "no-grain" true and pushes exposure, fade, white balance, halation, bloom, aberration, vignette, lift/gamma/gain, split tone and camera shake to visible strengths. It turns off halation-highlights-only so halation shows across the frame. The grain one uses a grain-size of about 0.41421356 plus a smaller effect set. The chain tests that use these settings still need a look to make sure they compare the grain case only at those counters.